The command tables in the comfort, workflow, workbench, task, explorer and support modules list each row positionally. A reader cannot tell what the bare `false` or the empty `{}` mean without opening the row type, and argument lists are easy to misplace. Rows should say which field each value fills, while every command behaves exactly as it does today.

Each `CommandRow` in `comfort_commands` is now built positionally: name, `RunsOn`, `main_window_page`, argument checks, a bare `false`, the failure text, then the body lambda. `desktop_comfort_state` needs a `{}` placeholder just to reach the later fields. The `false` is the worst part, because nothing at the call site says what it controls. I'll switch every row to designated initializers: `.name`, `.runs`, `.callers`, `.args`, `.failure`, `.body`. Rows with no arguments then drop `.args`, and every row drops the `false`. Both fall back to the member defaults. I still need to check that the row type really defaults that flag to false and `args` to empty, or behaviour changes quietly. Designated initializers must follow declaration order, so each row keeps the same order it has now.

These files use `main_window_page` and otherwise don't need the whole desktop shell header, so they can take the narrower callers header. The support module still uses desktop-shell pieces, so it includes that header directly. A registry test should confirm that every command keeps its name, thread, callers, argument checks, failure text and flag value.